Double-clicking a row in the ready-orders list, or in the shipment-request page, should open the waybill dialog already set up for that row. Today the test only checks that the list is read again afterwards, so nothing guards what the dialog shows. The dialog should open on the row's account with its order lines already fetched and the order-balance box unticked. For a "SEVK" request it should open with the box ticked and only the request's stock line listed. Users rely on this to avoid re-entering data.

Right now the double-click test on the ready list emits doubleClicked on the first row and then only checks that the model's rowCount is unchanged. It proves the list refreshes. It does not prove the waybill dialog receives the right context. The behaviour I want pinned down is what the dialog contains at the moment it opens. That means the account code in edtCariKodu, the state of chkSiparisBakiyeIslem, and the rows in grdSiparisBirlestirme. Probably the code that opens the dialog also needs work so it passes the row's account and the request's lines through, rather than opening an empty form.

To observe the dialog I push a handler onto w.ui.dialogs. It reads the widgets by object name and returns Rejected, so the test never blocks and nothing gets saved. For the ready list, the account must equal the row's CARI_KOD, the box must be unticked, and the grid must hold at least one line. I deliberately avoid an exact line count there, because the fixture data decides it. The existing rowCount check stays, so the refresh is still covered.

The second case is a shipment request. I write a "SEVK" request with talepYaz for the fixture account and its first stock, then refresh the page. I find the row by matching inc_key_no instead of assuming a position, because other requests may sort ahead of it. I double-click that row. The dialog must open with the box ticked, and column 4 of the grid must list exactly s.stoklar[0]. That rules out pulling in all of the account's open orders. Column 4 as the stock code column is an assumption about the grid layout that I still need to confirm.